The device layer's process-wide state also carries bridge-only data: the device API's reference count and mutex, the discovery flavor, and the Linux discovery notes. Move that into a bridge-owned state so each layer resets and owns only its own state.

Right now DeviceLayerState, in the device namespace, holds apiReferences, apiMutex, discoveryFlavor and linuxDiscovery. Its comment says it keeps the bridge's state too, so that one reset puts all of it back. ResetDeviceLayerState clears those fields along with the device table and relay data. That leaves the device layer defining DiscoveryFlavor and LinuxDiscoveryNotes even though they serve the bridge above it. In this file, the BridgeArrivals constructor reads DeviceLayer().discoveryFlavor and compares it against device::DiscoveryFlavor::Windows to set windowsFlavor_.

I'm moving those fields into a bridge-side state, reached through BridgeLayer() and declared in bridge/BridgeState.h. Here that means including the header and reading BridgeLayer().discoveryFlavor against the bridge's own DiscoveryFlavor. The NT flag and ReleaseDevices still go through DeviceLayer(). The Windows arrivals test fixture sets the flavor through BridgeLayer() instead. Because the device reset no longer restores the flavor, the bridge state probably needs its own reset. Test fixtures likely need to call both resets, or a test that forces Windows could leak that flavor into later tests. A test should pin down that the fixture's choice still yields windowsFlavor_.